Searching calls by a part of a number is slow on a large database. Every search reads all the calls and checks each stored number and caller ID for the typed digits, so it gets slower as the call log grows. Part-of-number search should stay quick no matter how big the database is. It must return exactly the same calls as today, including searches too short to speed up. Databases written by older versions of the program must keep working and should catch up on their own, without a manual rebuild.

Today the number filter in BuildWhere turns into "(instr(number, ?) > 0 OR instr(caller_id, ?) > 0)". No ordinary index can help a substring match, so List and Report read every row of calls. My plan is an FTS5 table with the trigram tokenizer over number and caller_id. It is an external-content table pointing at calls through content_rowid. Triggers on insert, delete and update keep it in step, so even an older writer that knows nothing of the index leaves it complete. It gets created and rebuilt in CreateOrCheckSchema whenever a writable open finds it missing. Bulk import drops it along with the other indexes and remakes it at the end.

The query side is the part I need to pin down with a test. Trigram MATCH can only find terms of three or more characters. So BuildWhere uses the index only when the part has at least three characters and the database actually has the index. Otherwise it keeps the instr scan, and a "12" or "7" search still works. The caller asks HasNumberIndex rather than assuming the index exists, because a read-only open of an old database won't have it and can't make it. The search text goes in as an FTS phrase in double quotes, with any embedded quote doubled, so user input is never read as query syntax.

Trigram matching is case-insensitive by default. That doesn't matter for digit strings, but the equivalence claim should be tested on realistic mixed data rather than assumed. I also want to be sure that a "000" search over many numbers with runs of zeros returns the same set both ways. An empty result on each side would let such a comparison pass trivially, so the test asserts that "000" actually yields several rows.

This test lives in the query tests in its own namespace block. It writes 300 calls of two shapes: one with a caller ID and DDI-style prefix, one with a plain dialled number. The parts cover lengths from one character up, a quote character, and substrings crossing the field shapes. The index is made at the first open for writing. I run every part against the indexed database opened read-only, then drop the triggers and table by hand to imitate an older writer's database. After that I rerun each search as a scan and expect byte-identical CSV. While the index is missing I add one more call. Reopening for writing must bring the index back, and the index must contain that new call, which proves the rebuild fills it from existing rows rather than just creating empty structure.

The index check needs Database::HasNumberIndex and EnsureNumberIndex. The second rechecks inside a transaction in case another writer got there first. The test uses std::count, so it needs <algorithm>.